Several test sources no longer match the project's clang-format style. Byte-string literals built from adjacent pieces, aligned case tables and trailing comments are laid out by hand, and a formatter run over the tree rewrites them. That makes a format check fail and fills unrelated changes with whitespace noise. The tests should be brought into the layout the configured formatter produces, with no change to what they check. Every byte string, explicit length, expected value and error message must stay the same, so the tests pin exactly the same behaviour as before.

This test file checks the tagged string format (the "PHXSTR" header, a type byte, a two-byte length, then the characters), the plain length-prefixed strings, and the text helpers `PosEx`, `LowerAscii` and `SameTextAscii`. The expected bytes are written as adjacent string literals such as "PHXSTR\x02\x03\x00" "a\x00" "b\x00" "c", each passed with an explicit length so that embedded zero bytes count. Today those pieces sit together on one line, which is not how the configured formatter lays out adjacent string literals, even in a call that would fit on one line.

The need is consistency, not a bug. Running clang-format over the test tree would rewrite this file and several others: an aligned table in the `PosEx` cases, adjacent literals, and in other test files over-wrapped calls, one-line `if` bodies, a surplus blank line and misaligned trailing comments. Until the sources match, any formatting check reports them, and anyone who formats a file they touch drags unrelated whitespace into their change. So I apply the formatter as configured and accept its output instead of hand-tuning a layout it would undo on the next run.

I could instead protect these blocks with clang-format off/on markers, or join the adjacent literals into single strings so the formatter has nothing to split. I reject both. Markers spread exceptions and leave the style drifting. Joining is actively dangerous here, because hex escapes are greedy. "\x00" followed by "a" is a zero byte then 'a', but "\x00a" is one escape with value 0x0a, and "\xE9" followed by text beginning with a hex digit would merge the same way. The split literals are load-bearing, and the formatter keeps each piece as its own token, only putting them on separate lines.

The edge cases are about the values surviving the move. Each literal piece, including the "\x01\x06\x00" headers and "Caf\xE9 \x80", must come through unchanged. The explicit lengths 15, 13, 14, 12 and 5 must still sit after the closing piece as the second constructor argument. The error strings, including the existing "errror" and "then" spellings, are compared against what the reader throws, so I leave them exactly as they are. In the `PosEx` table only the spacing between entries changes, not the triples or their order.

Other test files change for the same reason, and none of them changes behaviour. In the hash test, the one-line `if` bodies in `ReferenceHash` become one statement per line, with the same operations in the same order. Case tables there and in the control-name test are reflowed, calls in the font tests are joined or re-wrapped, and trailing comments are realigned. After this I should run the formatter over the rest of the tests to confirm nothing else still differs, and probably check whether the build or CI runs a format check that should now pass.

No new test is needed, since the expected bytes and results are identical. The existing suite is the guard: the golden-byte tests, `ReadErrors` (including the check that the position is still 9 after the length error is thrown), `TooLongIsRefusedNotCut` and the plain-string round trip must all pass unchanged. A pass confirms that no literal was merged or altered by the reflow.